The tool keeps its own reader for signature files, separate from the one the patcher uses. That reader counts malformed lines by its own rules, and those rules can disagree with what players' patchers accept. Signing, checking and the tests should all read .sig files the way the patcher does.

Today the tool's ParseSignatureFile does its own parsing. It checks the 16 KiB cap, UTF-8, and the version line, then splits each remaining non-blank, non-comment line into whitespace tokens and counts any such line without three tokens as malformed. That second copy of the rules can drift from the patcher's. I am replacing it with ReadSignatureLines, a thin wrapper over the patcher's ReadSignatureFileLines. The wrapper keeps the UTF-8 check and maps each SignatureFileFault to the same error texts as before. Each line it returns is a SignatureFileLine that carries well_formed, ours, number and text, so callers no longer need a separate malformed count.

The test helper in this file still calls the old function and uses the old tool::SignatureLine type, so it has to move to ReadSignatureLines and SignatureFileLine. The old out-parameter for the malformed count goes away with it. The helper only checks that the bytes parse before it calls CheckSignatureRule, so its behaviour should stay the same. The tests should still cover an oversized file, a wrong first line, an empty file and non-UTF-8 bytes, each with its error text.